Every pass of the windowed front end redraws all ten panel lines, even when their text has not changed. This marks the whole panel as needing to be shown again, when only the lines that changed should be. Unchanged lines on the current main surface should be left alone. A freshly created main surface must still get every line drawn.

Right now panelLine always calls DRAWTEXTXY and GETSTRINGSIZE. It remembers only the box each line drew last (drawnBox_), and uses that box to blank out whatever a longer old value covered. Because of this, an unchanged line still dirties its area every pass. I'll replace drawnBox_ with a per-line record that holds the box, the text, and the main surface the line was drawn on, taken from display::state.mainBuilds. A line returns early only when both the text and the surface match. Matching on text alone is not enough, because a new main surface holds none of the panel, so the surface identity has to be part of the check.

After drawing, I reset surface to 0 before the `box.cy <= 0` early return. That way an unmeasured draw, with no window, is never trusted for skipping later. The header needs <string>.

The test should check three things. After FRESHWIN, redrawing the same text leaves nothing unshown. Changing only the step line dirties just about that line's tile rows, not its neighbours. After WINCREATEMAIN, every line reads back correctly.